Split uploads that send a file in pieces over several SFTP sessions fail or misbehave in two situations. When the server runs sftp-server with a restrictive umask such as 0277, the file the first session creates has no write bit for its owner. The first session can keep writing through its own open handle, but every other piece's open for writing is refused, so the whole upload fails. Such uploads should succeed. When the first session's server dies while both pieces are writing, the remote file should still be left as an unbroken prefix of the source.

Today each extra piece opens its own session, opens the remote path with open_flag::write, runs through run_piece on that handle, and immediately calls close_unawaited on it. If that open fails, the piece sets confirmed and read_to back to its begin and records the error, which fails the upload. After the threads join, the code picks a session and handle for the final cut. It starts from first_ and first_handle_ and, when first_.is_broken(), switches to the first piece whose session is still healthy.

The umask failure is plain once I think it through. With -u 0277 the file that the first session creates is mode 0400 or stricter. The first session's handle was opened before that mattered, so its writes keep working. A second open for writing is a fresh permission check, and it is refused. Failing the upload over this is wrong, because the data can still reach the file. So when a piece's own open is refused, I drop the piece's session and run the piece over first_ and first_handle_ instead. It loses its parallelism but the result is correct. I considered chmod-ing the file from the first session, but that changes the user's resulting permissions, so falling back is better.

The broken-first-session path has a quieter bug. The fallback is supposed to take a surviving piece's handle to make the cut, but by then every piece has already closed its handle through close_unawaited, so the handle it grabs is stale. The handles have to stay open until the cut is done. I'll close them with a small scope guard placed after the joins. That way they are closed on every exit path, including early returns, and not just on the success path. Because a piece that fell back to the first session now has no session and an empty handle, the selection of the session that makes the cut must also skip pieces whose handle is empty.

While in run_piece I also noticed that p.complete is true whenever the status is ok and the piece wasn't stopped. A piece whose source read came up short, because the file shrank underneath us, would count as complete without filling its range. Unless the piece runs to kToTheEnd, it should only count as complete when the read position reached p.end.

For tests, the umask case needs an extra sshd whose sftp subsystem passes -u 0277. The test first uploads the file whole to show that the first session alone copes, then uploads it split in two and checks that the bytes match exactly. The broken-session case needs to kill the first sftp-server specifically. I'll wrap the server in a script that appends its pid to a world-writable file. Sessions open in order, so the first line is the first session's server.

That second test is racy. A watcher thread waits until the destination is more than a megabyte past the halfway mark, where the second piece starts, so both pieces are writing. It then sends SIGKILL to the first pid. I'll use a 64 MiB source so there is time to catch it. If the copy still finishes before the kill, I retry a few times and only fail the test if every attempt finishes first. When the copy does fail, what is left must be shorter than the source and byte-identical to its start.